The App class holds the sound state (slots, pending builds, the build-again marks, the compared preset, the keep-status mark, room and edited slot) as loose members, alongside unrelated things like the OSC link. This makes App hard to follow and test. The sound-editing state should live in a grouped part of App, and behaviour on restart must stay unchanged.

Today App::restart drops the OSC link and stops the file. If the new player's rate differs from the old rate, it clears the builds and resets build_again. Then, for each of the five places, it starts a build if the place is wanted and nothing is pending for it. Places 0–3 are wanted when slots[s].in_use is true, and place 4 when compare holds a value. Then it sets keep_status. All of these touch App members directly. I am moving slots, builds, build_again, compare and keep_status into App's sound member, and osc into composer. restart then has to reach them through those members. The logic stays exactly the same: the same rate check, the same pending test and the same loop over five places. Only the access paths change.

Other code has to follow. sync_layers, push_room and toggle_layer go through sound too, and the room-settling logic becomes a method on it. The tests also move to app.sound.*. The restart test still checks that every in-use slot gets a build for the new player, that the builds drain, that the status text stays the same, and that keep_status ends false once the builds are done.